When I press Shift+Return in an address box, a new line appears on screen, but the stored address text does not get that line break. The text running on is wrong for printing and for anything reading the block. The stored text should break wherever the box does.

Right now box_text walks the document's blocks and joins them with line feeds. It copies each block's text as is, so no-break spaces survive, which the plain-text export would not keep. Shift+Return does not start a new block, though. It puts a line separator character inside the current block. That character reaches the returned std::string untouched, so whatever splits or draws the address on '\n' probably never sees a break there. The box shows two lines and the block holds one.

The fix I want is to replace QChar::LineSeparator with '\n' after the join, in the same place that already keeps the no-break spaces. Switching to the plain-text export would convert the separator but lose the no-break spaces again, so that is not an option. A test should focus the to-box, move to the end, press Shift+Return, type "USA", and check that to_text ends with "\nUSA" after the three existing lines.